When the program runs with Chromium's sandbox off, either as root or with QTWEBENGINE_DISABLE_SANDBOX set, it also drops the engine's zygote processes. That no longer pays off now that the views warm up on their real first pages. Sandbox-off runs should start the engine the same way as sandboxed ones, so the first tab visit costs the same in both.

Today startEngine computes sandboxOff from geteuid() == 0 or a non-empty QTWEBENGINE_DISABLE_SANDBOX. When it is true, it appends --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS. The comment claims the zygotes only hold memory because the single renderer starts during idle time anyway. That argument rested on the warm-up being a tiny throwaway page. Now warmUp loads the real calc.html and changdu.html bytes with a local-file base URL, so the warm-up itself is real work. I suspect the zygote's preforked, pre-initialised state saves that renderer some startup effort, so removing the zygote probably shifts cost rather than just freeing memory. I could not show that zygote memory is worth saving against this.

So I drop the sandboxOff variable and the --no-zygote branch entirely, rather than adding another condition. The --renderer-process-limit=1 flag, the env-variable handling and the root-only noSandbox variable stay as they are. The benchmark's new cpu_ms figure, alongside pss/uss and the process count, is what should pin this down. It should show whether a run with the sandbox disabled pays more in CPU or memory on the first visit with or without the zygote.